The station's table, the verdict lines and the report each read a port straight from its live PortRun and engine form. That makes the table hard to test: a test has to build real runs and reach into the form. I want all three to work from one plain snapshot of each port's outcome. That snapshot should be easy to build by hand in tests and feed into the JSON report.

Today the table helpers, comText and percentDone, take a PortRun. They ask it for phase(), and through form() they reach RecordsDone and RecordsTotal. The test for the table has to build PortRuns from Options and PortChoices, then poke into their forms. The phase enum and its names, like "checking image" and "FAILED", live inside PortRun as phaseName, so anything that only wants the names has to pull in the whole run. I'll move the phase enum out into a shared header as PortPhase and keep PortRun::Phase as an alias so current callers still compile. I'll also drop PortRun::phaseName, which means the table code calls a phaseName of its own. I still need to check where the shared one lives and update the other callers.

PortRun will gain result(), which copies com, paths, serial, speed, phase, outcome, status, records, report, verdict, error line and hints in one go. Table rendering will become a free tableLines over a vector of those results. One edge case needs care: a completed port must count every record no matter what the engine's count says. That applies to its own row and to the summary percentage, so a test should pin "200/200 100.0 % completed" and the counted line. I'll keep the existing width and truncation checks as they are.